The same two behaviours are written out several times. Opening a side window at the main window's right edge (lyrics, singer, pictures, albums, video) must hide the monitor window and the other side windows. Looking up the playing song's singer must show the singer window's labels and fetch the profile and details. Today the main window's tabs, its video button, the menu's video entry, the "more" menu and the open-state handler each carry their own copy. The copies already differ in form, and they will drift further. I want one shared definition of each, so every entry point behaves the same.

Right now frmMain keeps a private `HideOthers` in an anonymous namespace, keyed by a local `SideWindow` enum. It always hides `frmstate`. It hides each of `PicList`, `frmNet`, `frmLrc`, `QQPai` and `MTV` unless that is the one being opened. When the opened window is not the video, it also stops `MTV->WMP` if it is playing. Only the tab handlers in `Menus_Click` use it. `MTV1_Click` repeats the five hides by hand. `Menu::MTVShow` does the same with five separate `Hide()` calls. The singer lookup is copied in three places: `Menus_Click`, `Menu::more_Click` and `MP_OpenStateChange`. Each copy shows L1, L3, L5, L7, L9 and Label2, then calls `FetchSingerProfile` with a zero `Integer`, then `FetchSingerDetails`.

The cause is that the helper is private to one file, so the menu code cannot reach it and copies instead. The docking module already owns `GiveWayAtRightEdge`, which handles the same place on the screen. It is the natural home for a public `HideOtherSideWindows` that takes a scoped `SideWindow` enum, declared in its header with a comment. The singer lookup belongs next to `FetchSingerDetails` as `LookUpPlayingSinger`. I could instead make frmMain's helper a member or a free function exported from frmMain. But the menu would then depend on the main window for a docking rule, and that is backwards.

There are some edge cases. For the video button and `MTVShow`, passing `SideWindow::Video` hides the same five windows as before and skips the stop, so a playing video keeps playing, as it does today. `MTVShow` used `Hide()` and will now go through `setVisible(false)`. The header says each window gets loaded when it is not, so I still need to check that `setVisible(false)` on an unloaded form matches what `Hide()` did. `MTVShow` now wraps the whole helper in one `ResumeNext`, so an error in one hide would skip the later hides. Each hide used to get its own chance. `MP_OpenStateChange` has the same issue: it ran each label `show()` and each fetch in its own `ResumeNext`, and now it runs them all in a single one. That coarser error handling deserves a look, though those calls probably do not fail in practice. The stop check stays unconditional on whether the video window was visible, the same as before.

Beyond frmMain, several other places change. The docking header and source get the enum and the function. The singer source gets the lookup. Menu's `more_Click` and `MTVShow` call the shared pieces, so Menu and frmMain include `app/docking.h`. The open-state handler calls the lookup in place of its inline copy.

A test should set up the loaded windows and call `HideOtherSideWindows` for each enum value. It should assert that only the opened one keeps its visibility and that `frmstate` always hides. With a playing video, it should assert that the player stops for every value except `Video`. For the lookup, a test should check that the six labels become visible and that the profile and details fetches are started.